At startup the airports file is read before the window appears. If that path names a named pipe instead of a regular file, the program can hang there for good. A pipe should be treated like a missing file, the same as a directory already is. Separately, when the program sits in a folder whose name is not valid UTF-8, the airports file next to it or in its share folder should still be found, with the path kept byte for byte.

`LookupAirport` already reports `FileMissing` for a nonexistent name and for a directory. A FIFO probably gets opened like any other path, and opening one for reading blocks until a writer appears. That would stall startup before the window shows. The fix belongs in the lookup: check what kind of thing the path is before opening it. The test should call `mkfifo` in the temp dir and expect `FileMissing`. If the lookup still opens the pipe, the test will hang rather than fail cleanly, which is still a clear signal. I need `<sys/stat.h>` for this and should assert that `mkfifo` succeeds, so a setup failure isn't mistaken for the behaviour under test.

For `AirportsFile`, the worry is that a path passed through `QString` gets decoded as UTF-8 and the lookup returns a different string. The implementation probably needs a look for any such conversion. The existing test builds its folders with `QDir().mkpath(QString::fromStdString(...))`. With a name like "J\xfcrgen", that round trip would mangle the name in the test itself. So I'll create the folders with `std::filesystem::create_directories` instead, which also drops the test's `QDir` include. The test should pin down two results: with neither file present, the result is the bin-side path; once the share copy exists, it's exactly `shared + "/airports.dat"`. Both comparisons are byte for byte.